The image commands, conversions and the save path still talk straight to the application's global report stream and read global settings from deep inside the image code. Because of that, saving can only tell whether a writer failed by counting reports before and after, and it has to hand the document's picture to the writer and trust it to give one back. I want the image work to stop depending on the application's reporting and settings, with failures known from what the work returns. Messages must still appear in the order they arose, and a picture the writer substitutes must stay undoable.

Today each command in this file calls into the image code and lets it speak for itself. Bitmap_ToTrueColor, ScaleBitmap, ReduceColors, ConvertToFormat, the best-palette conversions, _LoadPalette, ConvertToPalette, the rotations and the inversions all report progress and problems through the global report functions. The colour conversion code pulls PreserveTrans out of GetSettings on its own. SaveImageFile hands the bitmap to WriteImageFile by value, passes GetSettings().BigEndianMode directly, and decides whether the write went wrong by comparing ReportCount before and after. That last part is fragile: any unrelated report during a write looks like a failure, and a writer that fails quietly looks like a success.

The fix I want is for the image code to take a sys::Context and an explicit options value instead of reaching for globals. The colour conversion file already moves this way, since its row progress now goes through ReportRowProgress on a context. On this side, each piece of work gets a context from MakeJobContext, runs, and is flushed with ReportJob straight afterwards. I wrap that in a small RunJob template in the anonymous namespace so every call site stays one expression and reports come out in order. I could have used one long-lived context per command, but then messages from a conversion nested inside a save would surface late and out of sequence. RunImageCommand is the exception. It keeps a single context for its switch because the flips, rotations and inversions are single steps. ScaleCommand, ReduceColorsCommand and TransparencyCommand open their own jobs, so the outer context simply stays empty for them.

For saving, I change SaveImageFile to borrow a const Bitmap* and return a bool. Whatever the writer wants to put in the picture's place comes back through an out parameter, taken from WriteResult.replacement. Success is read from result.Ok() and no longer inferred from the report count. A failed Commit reports CouldNotWriteText(path), which probably needs checking against the old "Could not write file" wording. The replacement goes through ApplyReplacement. That function pushes the old picture onto undo with PushUndoImage and then installs the new one, so a save that alters the image can be undone. When there is no replacement it does nothing. Any other caller of SaveImageFile with the old ownership-taking signature, such as the main window, still needs a look.

Some edge cases follow. ScaleBitmap already consumed doc.current, so when it failed the old code left the document holding a moved-from pointer anyway. Assigning the result directly makes that explicit, and I note it in a comment. The best-palette conversions borrow doc.current, so they keep it when they return null. The custom palette is now loaded into doc.customPalette and passed into ConvertToPalette, replacing the global CustomPalette() accessor, so the document needs that member if it doesn't have it yet. RunConversion reads CurrentOutputOptions once so that the format and best-palette branches see the same settings.

Other parts must follow. The image and writer headers need the new signatures. The main window's RunImageOperation and its lambdas must take a context. Its alpha pictures load through LoadImageFile with ReadOptions. The animation path reads its size limit from ReadLimits and no longer uses a fixed constant.

Tests should pin down several things. A save to a path that cannot be created returns false and leaves the replacement empty. A writer failure returns false while still handing back any replacement it made, and the old file remains. A successful save with a replacement makes exactly one undo step. A failed scale leaves the document empty. Reports from a conversion appear before reports from any later step of the same command.